The UI test for the volume bar should also show that a muted state and a chosen volume of 90 are still in effect in the engine after the user restarts playback from the menu. Today nothing at the UI level checks that a restart keeps them.

In VolumeBarPressAndDrag the test sets the volume bar to 90, clicks the bar to mute, and waits for engine.engineMuted() to report 1. It then clicks ImgVolOff to unmute and checks that the engine is at volume 90 and unmuted. A player-level test in another file currently checks that volume and mute survive a restart. It drives VLCRestart1Click directly, so the real menu path is never exercised. I want this checked the way a user would do it, with state set through the widgets and the restart triggered through w.menu().VLCRestart1. The player-level test can then be reduced to checking the clamp of volumes from others.

The restart step goes in the muted moment, after the mute is confirmed and before the unmute click. After triggering it, I wait until three things hold together: run.app().player().isPlaying(), engineMuted() == 1, and engineVolume() == 90. A restart takes a while, so the timeout is 20000 ms. Checking isPlaying stops the test from passing on stale values read before the new engine is up. If the wait fails, the message prints the muted and volume readings. The following unmute step then also shows that the state after the restart is still usable.